The settings code (program values, settings keys, the read/write helpers and the data unit) lives under app/. The path of the ini file is a mutable field on the shared tools-unit values, so anything that reads or writes settings must go through that catch-all object. The About dialog also reaches into global program state by itself. I want settings to be a self-contained area with its own accessor for the file location. The main window should pass the About dialog what it shows.

Right now TMainForm includes ProgramValues, Settings and SettingsKeys from app/. It loads and saves its window position with toolsUnit().SettingsFileName. startDataUnit writes that same field, and Settings.cpp builds its IniFile from it. So toolsUnit() is both global configuration and the place where the settings path lives. That ties every settings consumer to shared/ToolsUnit, even code that never needs drive kind or app-data folders. I'm moving the settings files into a settings/ directory and giving the path its own home: a getter, SettingsFileName(), and setter, setSettingsFileName(), in settings/SettingsFile.h. startDataUnit can then hold toolsUnit() as const, because it only reads DriveKind and AppDataFolder. Keeping the field and just moving headers would leave the coupling in place.

In the main form, the constructor's LoadWinPos and the destructor's SaveWinPos switch to the accessor. The includes are repointed to settings/. The "Delphi 12 Athens" literal becomes a shared CurrentIdeName constant. Tf_About now gets program().CurrentIDE, CurrentIdeName and program().english() from the caller, so the dialog doesn't look them up itself. Its constructor has to change to match. Every other user of SettingsFileName has to move to the accessor as well: Directories, the tests and the EntryInfo folder test. Tests should pin down that the fixed-drive and mobile start-up paths still end in the right .INI location through SettingsFileName(). They should also check that redirecting the file with setSettingsFileName keeps settings reads and writes isolated.